Each lottery web site currently has nowhere to store how its result page is read, such as the pattern for drawn numbers or which element submits the query. We need a per-site field map stored in the database, without changing the existing site table's columns.

In schemaTables() the site table, whose columns include DoName and SzName, has a fixed set of three columns, and the comment I am adding makes clear it should stay that way. Code that reads or writes that table probably depends on the column count. Adding columns there would break that code and complicate upgrading existing databases. A separate table keyed by site keeps the old layout intact. I will add a WebSiteMap table with SiteID as a Long and NumberPattern and SubmitSelector as Text. A unique index on SiteID means each site has at most one map, so a second save for the same site is rejected and not stored as a duplicate row. The index uses IF NOT EXISTS, like the schema style, so rerunning schema creation on an existing database does nothing.

I still need to check how the schema creator handles a table that is new to an old database. I also need to check whether deleting a site should remove its map row. The code that loads and saves site settings then has to read and write this table. A test should confirm the table and index exist after schema setup and that a second map row for the same SiteID is rejected.